Several cashier picker and processing windows each build their red instruction hint labels by hand, and the cheque screens each carry private copies of small field and currency helpers. Every screen should get the same red hint and shared helpers, so the styling and the lookups stay consistent from one screen to the next.

In ChequePicker's constructor I create a QLabel with the selection hint text and then give it a red stylesheet inline. The note bank picker and the batch lookup do the same thing. So do the batch window's hint and its "header fixed" label. Every copy repeats the same two steps. If the hint look ever changes, each screen would have to be edited separately. Meanwhile the cheque and batch windows keep their own text/set field accessors and their own currency-column scalar queries.

I will route all of these through shared cashier helpers. Those helpers live in the receivables cashier fields header, and they sit alongside the existing titleBand helper. Here that means including the header and replacing the two hint lines with one redHint call that returns the QLabel. The text and the client() parent stay the same. The helper must keep the parent and the red color so layouts and appearance are unchanged. I should check this with a test that the hint's parent and stylesheet stay as they were, and that the currency display format is still resolved for the selected currency.